The raw-exchange tests wait for bytes to reach the library's side of the fake serial line by sleeping a fixed 50 or 300 ms and hoping that is enough. On a loaded machine the bytes can arrive later, so the tests fail for no real reason. On a fast machine the sleeps just waste time. Each of these tests should wait until the expected bytes are actually queued for the library, and fail clearly if they never arrive. The bad-pointer and bad-length refusal checks also need to move out of this file's raw-exchange group.

Every timing point in these tests is a fixed sleep. In LeavesALateAnswerQueuedForTheNextExchange, the first U_Transmit_Validation call times out with -10. The test then sleeps 300 ms so the late 12-byte answer lands before `adapter.silence()` and the second call. In FlushesThePurgeHandleButNotItsOwnPortOtherwise, three 50 ms sleeps stand in for "the stale bytes are queued", "the rest of the first answer is queued" and "the new stale bytes are queued". Nothing checks that any of this happened. If the scheduler is slow, the exchange reads from an incomplete queue and the byte checks fail misleadingly.

I want to wait on the real condition instead. The adapter keeps a slave-side descriptor open. It shares the slave's input queue with the library's descriptor, so FIONREAD on it reports exactly what the library would read next. I'll give FakeAdapter a `wait_until_library_has(count)` that polls that number with a timeout and returns a bool. Each sleep becomes `ASSERT_TRUE` on it. If the bytes never show up, the test stops at that point with a clear failure and does not run the exchange against the wrong data.

The counts need care. The late answer is 12 bytes. The first stale send is 3 bytes. That exchange reads 3 stale bytes plus 9 of the answer as its 12, so 3 answer bytes stay queued, and I wait for 3 there. Then 3 more stale bytes go out, making 6 waiting before the call with the purge handle. That call must flush all 6 before sending its request. A threshold of "at least" is right, because the helper only needs to know the queue has caught up. The helper returns false if the keepalive descriptor is closed, which ends the test cleanly.

The same pattern fits elsewhere. The Queries stale-answer test waits for its 12 bytes. The vanish tests can wait for the request frame, for a queued partial answer, or for call counts to move, instead of sleeping. The port tests' vanish cases belong with the vanish tests. I'm also taking RefusesBadPointersAndLengthsWithoutSending out of this file. Those argument-refusal checks are not about raw exchange timing. Where they end up still needs a look, so that coverage for null pointers, negative lengths, INT32_MIN and the nothing-sent byte count is not lost.